Every header in the project is included by bare file name. That only works because the build puts every source directory on the include path, and it hides which area each header belongs to. Includes should name their area (storage, registers, gui, validation, test support) so the layout is visible and names cannot collide.

This test of the taxpayer and declarer entry windows and lists pulls in about a dozen headers, such as dmkemst.h, caixas.h and identificadores.h, by bare name. Which file wins depends on every directory being a search path. I am moving the whole tree to paths relative to one root: storage/ for dmkemst, auxiliares, interacao and the like; registers/ for the cadastro headers; gui/registers/ for the windows, lists and caixas; validation/ for identificadores; apoio/ for the test fixture. Doing it with a few flat search paths would keep the same ambiguity, so I am not taking that route.

The edit here is mechanical. It has to match the prefixes used in the library sources and the other tests exactly, or the file stops compiling. The build files probably still need checking, so that only the root stays on the include path for this test target. A clean build of every target that fails on any leftover bare include is the check that matters. The test's behaviour does not change.